The notes window's model has become one large class. It holds the view mode, selection, editor and when field, and it also carries the listed sections and entries, the filter, the labels of its rows, the sweep and the first-run questions. That makes it hard to read and hard to change one concern without touching the others. The list, the row labels, the sweep and the first-run flow should each become a part of their own that the model owns. Callers, including the window benchmarks, should reach the listed entries and ringing checks through those parts. Measured behaviour should stay the same.

Today the window benchmark file asks the model directly for what the window lists. `listedTexts`, `rowOf`, `target`, `BM_WindowFilterKeystroke` and `BM_WindowReloadAfterOutsideEdit` all call `f.model->visibleEntries()`. `target` also calls `f.model->isRinging(entry)` to skip entries that are ringing. The model is being split up. The list of days, their rows, the filter and the folding move into their own list object, and the model exposes it through `list()`. Row labelling, ringing included, moves to a labels part reached through `labels()`. The old direct accessors on the model go away, so every caller has to reach through the part that now owns the data.

I could keep thin forwarding methods on the model so this file compiles unchanged. But that would bring back the wide surface the split is meant to remove, and the other benchmark file already moves to `model->list().entries()` and `model->list().visibleSections()`. So I call the parts directly here too. `list().entries()` is meant to be the same list `visibleEntries()` returned: the entries of the current view, in window order. If it is, `rowOf` still finds the same index, and `target` with `where == 0` still takes the first listed entry. The halfway scan in `target` should still skip entries that are in today, active or ringing, with only the place the ringing check lives changing. `isInToday` stays on the model, so that call is left alone. In `BM_WindowFilterKeystroke` the middle entry is still picked at `size() / 2`. That calls `entries()` twice, which is fine as long as it returns a cheap shared list.

A test here is really the benchmarks themselves. They should build and run with the same counters. `BM_WindowReloadAfterOutsideEdit` should still find the first entry's line exactly once in the file text. A unit test of the list part would be worth adding, checking that `entries()` matches the order of the entry rows in its visible sections.